Measurement files that use the other separator (tab instead of comma, or the reverse), blank-separated files, and files with a byte-order mark load as a flat or wrong curve. Worse, the user gets no sign of it. Those files should load. A file that yields no data should say so in the status line, as a missing file already does. Band 12's type switch also shows the wrong label for each position.

Right now OnParamChange does the band-type, separator and output-gain work inline. The two band-type cases each set responseModel_->band(...).type, recompute the band and mark the graph. Band 12 does this through an odd fabs expression that maps 0 to the high shelf. The separator case reloads through LoadMeasurement and ignores the result, which is void today. Only a path that cannot be found gets a status message. I'll have LoadMeasurement return the point count, and add ReloadMeasurement and ShowMeasurementStatus. That way the file and separator handlers both report either "NO DATA IN FILE" or "FILE NOT FOUND" through one non-allocating path formatter, since this can run on the audio thread.

I'll pull SetBandType, HandleSeparator, HandleOutputGain, HandleBypass and HandleSplash out into members so the switch stays readable. For band 12 I keep the stored mapping (0 = high shelf, 1 = peak) so old projects sound the same, and I only swap the switch texts. Lines that contain the chosen separator must parse exactly as before. Tests should pin down that bit-identical behaviour. They should also cover the BOM-prefixed first line and a title line that gives no point. A file with zero points must show the no-data message.